A text argument that holds a NUL character reaches the method implementation cut short at the NUL. A GetValue key like "nul\u0000byte" then arrives as another, shorter key. Such calls should be refused before the method runs, with an error reply naming the argument, and the service should go on serving.

Skeletons hand text arguments to the implementation as zero-terminated pointers. A JSON string decoded from "\u0000" or a binary wide string with an embedded NUL is therefore silently truncated, and the method runs against a different key or database. The fix belongs in the generated support, where every skeleton passes through. A helper checked per text argument before the call throws InvalidUseException, and the dispatcher turns it into an error reply. Checking inside each implementation would miss methods. In the JSON reader the text is marked when it held a NUL, and that probably yields the shorter "text key holds a NUL character" message. The JSON writer should also refuse to emit such text, because its output ends at the first NUL.

The test in this file sends GetValue with id 7 over JSON. It pins down the exact error packet with errorCode -2 and that the database recorded no GetValue call. The binary cases belong in the end-to-end forged-argument suite: one NUL in a key, one in a second argument.